Every UI test fixture that opens the main window repeats the same setup and teardown. Each one clears the app's saved settings, hooks message boxes to record their text and answer OK, and destroys the window before removing the temp directory. They also each declare the same window and messages members. This copy-paste should live in one shared place, so that the fixtures stay consistent and new window tests are cheap to write.

The output-commands fixture, Output, derives from testutil::TempDir. In SetUp it clears the QSettings for "Велтасофт"/"Велмарод" and installs a message-box hook that appends the text to messages and returns mrOk. Its TearDown resets window, removes the hook and then calls TempDir::TearDown. The business, person, currency, thirteen-percent and main-window fixtures carry almost the same code. I want a shared uitest::WindowTest base in WindowTest.h that owns window, messages and this setup and teardown. The main-window fixture's hook also hands out queued answers, so the base probably needs to keep an answers vector, and returning mrOk when it is empty keeps the other fixtures' behaviour.

Output still does its own resets of calls and throwInLibrary, so it keeps a SetUp override that first calls WindowTest::SetUp. It no longer needs its own TearDown. The order matters where a fixture owns more objects: the thirteen-percent fixture resets page before calling WindowTest::TearDown. If Output's tests still pass unchanged, messages are still captured and the window is still gone before the temp directory goes.